The game model still uses opaque names in place of real ones: numbered forms (Form1, form2, form3), a screen called "setka", text boxes called Text1 and List1, timers numbered Timer1 to Timer8, and capitalised fields like LevelNumber and PlayerNick. Reading the tests or the UI code means mapping each of these to a screen or control in your head. Every model screen, field and timer should be named for what it is, and the Qt layer and its tests should follow, without changing any behaviour. The network dialog's visible title "Form4" must stay as it is.

Today the comm windows test reaches the game through the opaque model names. It sets `game.LevelNumber` and `game.PlayerNick`, calls `game.welcome()` and `game.unloadWelcome()`, gets the battlefield as a `Form1` through `game.form1()`, and opens the chat input through `f.chatText` and the history through `f.chat`. The in-game menu is `form3()`, the notepad is `notePad()`, and the network dialog is `setka()`, whose address field is `Text1`. The Qt widget for that dialog is a class called `NetworkDialog`, declared in `ui/comm/network_dialog.h`. Nothing here is broken. The problem is only how hard it is to read, and the other test suites show the same names throughout.

I am renaming the model to match what each piece does. `Form1` becomes `Battlefield` with `game.battlefield()`. The welcome screen becomes the main menu. `form2` becomes `briefing()`, `form3` becomes `gameMenu()`, `fon` becomes `backdrop()`, `notePad` becomes `notepad()` with `lines`, and `setka` becomes `networkDialog()` with `addressBox`. On the battlefield, `chatText` and `chat` become `chatLine` and `chatBox`, `Energy` becomes `energy`, `Baza` becomes `objects`, `Win1` becomes `gameSocket`, and the timers get role names like `economy` and `bot`. The free functions follow as well, for example `notepadBackClick` and `unloadBattlefield`.

One rename forces another. Once the model's dialog is reached as `game.networkDialog()`, the Qt class that draws it can no longer sensibly be called `NetworkDialog` too, because two different things would share one name across the layers. I am renaming the widget to `NetworkDialogWindow` and its header to `network_dialog_window.h`, which matches `notepad_window.h` and `battlefield_window.h` next to it. Keeping the old widget name and giving the model a different name would work, but it would break the simple pattern of model name plus "Window" for the view. The accessor `ui.networkDialog()` keeps its name, since it is already descriptive and now just returns the renamed type. I am also renaming the test case `NetworkDialog` to match the widget it checks.

What must not change is everything the user sees or that the tests assert as behaviour. The dialog's window title stays `"Form4"`. The default address `"192.168.0.2"` stays. The notepad's chat prefix `"Блокнот: "`, the chat box geometry arithmetic, and the sequence of two connects on join all stay. Closing the network dialog still sets `game.ended`. These literals are the visible contract, so the test keeps asserting them exactly as they are now.

The rename reaches well beyond this file. The game model headers and sources, every Qt window that reads model fields, and the network, in-game menu and notepad tests all have to move together. The timer accessors in the menu test and the socket fields in the network test depend on the new battlefield names. I will let the compiler find any leftover use of the old names. For anything passed through strings or reflection, I still need to grep, because the compiler won't catch it.

For tests, the aim is that every existing assertion keeps holding under the new names, since this is a pure rename. In this file that means the typed chat line is sent by a double click and shows up in `chatBox`. The notepad lists lines, resends on a double click, returns to the game menu with Back, and closes with Escape while re-enabling the battlefield. Typing an address into the dialog updates `addressBox` and joining connects to that host. The close box ends the program. If all of these stay green, the renames have not changed behaviour.